The scripted run for stage 171 ("Steer171") uses the same generic steering hand as the other stages. That hand places the Machine Gunner at a Machine's row and then adjusts it to a safe row. Stage 171 needs more than that. The Gunner fires only to the left, Machine shots and placed blasts cover areas rather than points, and The Destroyer's beam sweeps a band around its height. The run needs a hand built for this stage. It should meet the Machine that would reach the Gunner first and stay out of every hazard, so that "Steer171" still ends in "won".

Today `Steer` looks at a Machine and returns a Hand at my robot's own x. The y comes from `SafeY(page, me->m_vPosition.x, m->m_vPosition.y)`. That works on stages where one column is enough and the only danger is whatever `SafeY` checks. On 171 the Gunner shoots only to the left, and its shots reach The Destroyer from any row. So the boss never needs to be tracked. What matters is blocking the nearest incoming Machine while dodging shots, blasts sitting on the field, any beam already lying across it, and the band the boss's beam is about to sweep. Keeping a single column gives the Gunner no room to step aside.

I'm writing a separate `Pilot` for 171 and leaving `Steer` alone, because 174 and probably other runs still rely on it. Adding 171-only rules to `Steer` would change those stages too. The target is the live Machine, not the boss, that would arrive first. I skip anything more than 20 units to my right, anything beyond -600, and anything with zero or negative speed. Then I pick the smallest `(at.x - x) / m_fSpeed`. With no such Machine I hold my current row.

Safety is one `clear(x, y)` test. It starts with `Threatened` (I still need to confirm what that already covers). It also rejects a point inside a side-1 bullet's `m_rcHitArea` grown by 45 on each side. For a stationary side-1 bullet with no hit area set, it rejects a point within its `m_Weapon` area width and height plus 30. That treats a still bullet as a blast set where it will go off. I'm inferring that side 1 means the enemy side and should check that. The beam warning applies when the boss is in `ROBOT_ATTACK` with `m_iActionTimer` in [95, 140). It rules out rows within 150 of the boss's y plus 50. Those timer numbers and the offset are my reading of when the beam is about to fire and should be checked against the boss's behaviour.

For placement I search my own column, `kGunnerColumn` = 8, and the two columns left of it, taking x from `m_aFieldCells[column * FIELD_ROWS].m_fX` and y from `RowY` for every row. Columns to the right are left out because shots only go left. Moving right would just cut down the lead I have on incoming Machines. The cost has two modes. If my current spot is not clear, I escape using the Chebyshev distance to the candidate, plus a 0.1 weight on distance from the wanted row, so the quickest way out wins and the nearby target row breaks ties. Otherwise I use distance from the wanted row plus 0.5 times how far left of home the cell is, which keeps me near column 8. If no cell is clear I return my current position rather than an empty Hand. That keeps steering active. An empty Hand only comes back when there is no steered robot.

Edge cases to watch: when the boss is null, `beamDue` is false and the boss is never dereferenced. Machines more than 20 units past me are dropped by the `+20` cap. A column index of 6 must still be in range of `m_aFieldCells`, which depends on the field size and should be checked.

The only other edit here is the `kRuns` entry: "Steer171" now uses `Pilot` while keeping stage 171, slot 0, the 13 value, and expected result "won". "Idle171" stays "lost", which shows that doing nothing still fails. The test should pin down that the Pilot-driven run wins reliably, and that 174 and other runs using `Steer` keep their results.